When application code throws inside a menu callback (activating an item, validating an item for its shortcut, or validating when a menu shows), the exception unwinds through GTK's C frames. That leaves GLib in a broken state. Such errors should instead come out where the main loop runs, and the loop should stay usable afterward.

Today the menu's GTK signal handlers call straight into application code. onActivate calls item->onItemClicked(), onCanActivateAccel returns item->validate(), and onShow calls validateAll(). Any exception from these passes through GTK and GLib, which are C code. Unwinding through them is undefined, and at best it leaves the main context acquired. The same problem exists in the window, timer, screen, power and event-dispatch callbacks. I am wrapping all of them in the same guard, callGuarded, which catches the exception and hands it to the binding's loop through taskFailed so that it is rethrown where iterateUntil runs.

For the menu, each handler's body goes inside callGuarded. onCanActivateAccel needs a fallback return value. I am choosing FALSE so that a failing validation refuses the shortcut rather than firing it. onActivate still must touch nothing of the view after the command runs. A test should check that a thrown exception comes out of iterateUntil, that the default context is no longer owned, and that timers and posted tasks keep running afterward.